Every benchmark program creates its scratch folder with its own copy of the same code: read TMPDIR, fall back to /tmp, and call mkdtemp on a prefixed pattern. Several of them also build the same numbered test site records by hand. This duplication lets the copies drift apart and makes new benchmarks tedious to write. Each benchmark should get its scratch folder and sample sites from one shared place, with no change in behaviour.

In this benchmark, which pins the time zone, forces the offscreen Qt platform when none is set and points XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary root, that root comes from a file-local MakeTempDir. It reads TMPDIR, falls back to /tmp and calls mkdtemp on an "ossivant-wbench-XXXXXX" pattern. If mkdtemp fails it calls std::abort. The other benchmarks repeat the same logic inline with an "ossivant-bench" prefix. One of them returns 1 on failure instead of aborting, so the copies already disagree. I want one helper in a shared bench support header that takes the prefix and returns the created path. This file would then call it with "ossivant-wbench", and the local function and its includes for getenv and mkdtemp could go.

I am putting the numbered site builder in the same header. The site list and renumbering benchmarks use identical URL, IP, Enabled, TimeOut and Status fields, and the renumbering one still adds its Comments afterwards. The header needs to handle an empty TMPDIR the way the current code does and settle on a single failure policy, probably aborting. While I'm in this file I will also move the time_zone include back into alphabetical order. A quick check should confirm that each folder name keeps its prefix and still lands under TMPDIR, or under /tmp when TMPDIR is unset or empty.